The bare-number checker tests still feed it source text written against the old flat state layout, such as `s->stmtpool`, `s->distcode` and `s->fitmethod`. The state has since been grouped into sub-objects, and real code now reads `s->pools.stmtpool`, `s->opts.distcode` and `s->opts.fitmethod`. The test inputs should look like the code the checker actually scans, so the tests show that its pool-request and distribution-code rules still fire on grouped member access. Which lines get flagged should not change.

The tests in this file give barenum::check small snippets of C++ as strings. PoolRequests builds a poolbytes call on a statement pool. DistributionCodesAndFitMethods compares, assigns, copies and switches on the distribution code and the fit method. The second test then collects the line numbers the checker reports and compares them with the commented expectations: the named-constant line, the bare 9, the assignment of 3, the copy into method, and so on. Every snippet still uses the flat `s->stmtpool`, `s->distcode` and `s->fitmethod`. Production code has moved those fields under `pools`, `opts`, `life`, `plot` and similar groups, and the include now comes from proc/vyxstate.h. So the tests exercise a shape the scanned code no longer has.

I'll rewrite the snippets to use `s->pools.stmtpool`, `s->opts.distcode` and `s->opts.fitmethod`. I'll keep every line in its current position and keep the numbers the same, so the expected line list does not change. I'm not adding separate flat-versus-grouped cases. The flat form is gone from the code base, and keeping both would only make the tests longer. `s->knotmethod` stays flat, since the grouped names I've been given are only for the pool and the distribution/fit options. The trailing comment "distcode == 3" also stays, because it checks that numbers inside comments are ignored.

I still need to look at how the checker spots a distribution-code or fit-method access. If it matches the member name at the end of a chain, this is just a text update. If it matches a fixed `s->distcode` pattern, the checker has to learn the grouped path as well. The tests should pin down that the reported lines are exactly as before, including the inner `switch (k)` on line 8 that is not a code and must not be flagged.